The QUIC bulk-transfer benchmark prints only our own throughput. It gives no js-libp2p comparison, unlike the TCP bulk benchmark, which sets two js-libp2p peers beside ours. I want the QUIC benchmark to report a js-libp2p → js-libp2p figure over QUIC and a larkspan/js ratio in the same table layout the TCP one uses. It should also take an optional js transfer size argument and print "skipped" when tests/js is not available. That way both transports can be judged against the reference implementation. The logic for driving the node peers should live in one place, not be copied.

Today the TCP bulk benchmark has a private `runJs` helper in its anonymous namespace. It starts a receiver `node peer.mjs` in the js directory and reads its hello line to get the first listen address. Then it starts a sender with `--no-listen`. It sends one 16 MiB warm-up transfer and then the measured one, and returns the `ms` field divided by 1000 as seconds. `main` only calls it when `node_modules/libp2p` exists under the js directory. The QUIC benchmark has nothing like this. Copying `runJs` into it would make two drifting versions, and the QUIC run also needs to pass a flag to the peers so they use QUIC.

So I'm moving that logic into a shared header, js_pair.h, as `larkspan::bench::RunJsPair(dir, bytes, extraArgs)`. It returns `std::optional<double>` seconds, and the extra arguments are added to the node command lines. The TCP bench calls it with an empty list, and the QUIC bench calls it with `{"--quic"}`. Returning plain seconds rather than the local `Figures` struct keeps the helper free of this file's types. I need to check that peer.mjs really understands `--quic` and serves a QUIC listen address first in `addrs`. I think the `node_modules/libp2p` existence check belongs inside the helper, because TCP `main` will now call it unconditionally. If the check is not there, a missing tests/js should still make it return nullopt quickly, but that needs confirming.

In the TCP file, `main` now holds `jsSeconds` and computes the js throughput from `*jsSeconds`. The header lines, row formats and "skipped (no tests/js)" fallback stay as they are. The `Figures` type stays, since `runOurs` still uses it. The nlohmann and ChildProcess includes may no longer be needed here, but they are probably still used elsewhere in the file. The QUIC bench gets the same table: our row, then a js row and ratio when available, else the skipped line. It ends with a "larkspan MB/s" line that notes the 300 target. Its js size comes from argv[2], defaulting to 128 MiB. It assumes the benchmark is run from the source folder, since the path "tests/js" is relative, and the header comment should say so.

For edge cases, a js run reporting `ok: false` should still log the error and give nullopt, as it does now. In the TCP bench, a zero-second result is guarded by `mbps` and by the `theirs > 0` check in the ratio. A test should pin down that `RunJsPair` gives nullopt for a directory with no node modules, and that both benchmarks still exit 0 and print the skipped row in that case.